Launching the mixer with a Qt option written in '=' form, such as "-platform=offscreen" or "-style=fusion", is accepted by our command-line check, but Qt never acts on it. Those forms should take effect exactly as the two-word forms do, with every other argument passed through untouched.

Our parser registers Qt's value options, hidden from help, so "-platform=offscreen" passes validation. But main builds the QApplication from the raw argc/argv, and Qt reads its value options only as two separate words, so the '=' form is silently ignored. I'll add a static argumentsForQt in the header that rewrites a byte-level argv. Only Qt's value options written with '=' get split, at the first '=', so "-qwindowtitle=a=b" keeps "a=b" and "-platform=" yields an empty value. I work on QByteArray rather than QString so that non-UTF-8 values survive byte for byte. The program name stays first, and "--" ends option handling. An option that takes a value swallows the next argument as-is, so "-qwindowtitle -platform=xcb" stays a title, and so does our discovery target. Flags, unknown options and our own options stay unchanged.

To know which options take a value, I'll share the Qt option tables with the parser instead of keeping a second copy. QApplication holds references to argc and argv, so main has to build a vector of pointers that outlives it, ending with a null entry. Tests should cover each of these cases and check the output as strings so failures are readable.